When an ESC calibration (setting 0x07) is started on the ground, the simulated aircraft only acknowledges the start and never reports that it finished. A ground station waiting for the real "all ESCs calibrated" report (16) hangs. The simulator should send that end report a few simulated seconds later, as the aircraft does.

Right now handleSetting for 0x07 stores the value in params.escCalibration and replies at once. The reply is 0x11 when the aircraft is airborne and 0 when it is on the ground. Nothing comes after that, so a station that waits for the completion status of 16 gets no answer. I'll record the simulated time at which the calibration ends: flight.simTime() plus 3.0, and only when the aircraft is not airborne. Then advance() checks that deadline, in the same place as the other clock-driven work. Using simulated time rather than a wall-clock timer keeps it deterministic and lets the test harness step through it. A negative value means no calibration is running.

When the deadline passes, I clear it before replying, so the report goes out exactly once. I send it only if linkOpen. If the link has dropped, the report is lost rather than queued. Starting again while a calibration is running pushes the deadline back. The help text should mention the 3-second end report. A test should start a calibration, confirm that only the start reply has arrived after 2.5 s, then run a further second and expect Bytes({16}).